Chord recognition from the MIDI input ignores the sustain pedal. When a musician plays a chord, presses the pedal and lifts their fingers, the notes still sound, but the program drops them from the held notes and stops recognising the chord. Sustained notes should count as held until the pedal is released. When the held notes form a catalogue chord, the window should also show what else they could be named, or "no 5th", so the musician sees the ambiguity. Echoing, ignoring the program's own played chords, and releasing echoed notes on close must keep working as they do now.

Today modCommon does all the input work itself. It owns the open port and a generation counter that drops messages queued from a port already closed. It owns the parser and a set of held (channel, key) pairs, and a map of echoed keys to the channel each was started on. It also keeps playedKeys_, playedFrom_ and playedUntil_ so the program's own chord coming back on the input is not taken for playing. Recognise only acts once three or more pitch classes are held. The parser reports only note-on and note-off, and a controller 64 message is dropped with all the other channel messages, so the pedal cannot affect the held set.

Adding pedal state here would mean per-channel pedal flags and a second set of notes that are released but still sustained. It would also mean more logic in HandleInput, in a class that already mixes output devices, playback and shutdown. I'll pull the whole input side into its own MidiInput component instead. It owns the ports, the parser, held and sustained notes, echo, the play-echo window and recognition. It reaches the output only through a small EchoTarget interface, which modCommon implements privately. modCommon gives it itself and the clock at construction and forwards chordRecognised and unlistedChordHeld with connect. The public methods (ListInputs, CloseInput, InputOpen, Echo, SetEcho, HandleInput, HeldNotes) become one-line forwards so callers and tests stay unchanged. Input() exposes the component for tests. OpenInput stays in modCommon only to log the failure and emit errorOccurred, which is modCommon's signal. The component's Open fills in the reason.

PlayChord no longer writes the play window fields. It hands the played keys and the start time to PlayStarted, and the end time to PlayEnded, which probably adds the grace that kPlayEchoGrace gives today. CloseDevice releases echoed notes through the component. The destructor needs care. The component has to close while the device is still there so its echoed notes get their note-offs, so the destructor body calls input_.Close() before any member is destroyed. input_ is built from *clock_, so it must be declared after clock_ in the header, and I have to check that order.

Edge cases follow from the pedal. A note-off while the pedal is down should leave the key held, and so should a repeated note-on. Releasing the pedal drops exactly the sustained keys that are no longer pressed, then recognition runs once. The pedal is per channel, like the held pairs. Echoed note-offs should still go out on the channel the note started on. Closing the input has to clear the pedal and sustained state along with held notes and the parser.

The parser now reports NoteOn, NoteOff and Pedal events, the pedal only for the sustain controller, also in running status. Its tests change to match. The "other channel messages" case can no longer use controller 64, since that is now a pedal event. I'll also cover system exclusive split across deliveries, which must hide its data until a status byte. chordRecognised gains an otherNames argument, so the window's slot has to be updated to show it.

Tests should check the following. Pedal-held notes appear in HeldNotes and keep a chord recognised after the keys are lifted. Pedal release drops them. The program's own played chord is still ignored within the window. Echoed notes are released on CloseInput, on SetEcho(false), on CloseDevice and on destruction. otherNames is empty when there is neither another name nor a missing fifth.